Today a commit that is cut short leaves the database file half-written. This happens when a write fails partway or the writing process dies. The header then says state 1, the file opens needing repair, and the table has to be repaired. That repair cannot always bring back committed rows on a page whose write was torn, and the crash test has to accept this as a loss. We want every commit to be all-or-nothing. A failed commit should leave the file as it was before the commit began. A commit cut by a dead writer, including one in another process of a multi-user file, should be undone automatically the next time the file is used, with no repair needed.

The header comment describes the commit path as it is now. Under the database lock the header is rewritten with state 1, given-back pages are freed, dirty pages are written, the counter goes up, and the header is written with state 2. Nothing saves the bytes being overwritten. When the path is interrupted the old contents are gone. All the opener can do is see state 1 and set `needsRepair_`. A page torn mid-write, especially an enciphered one, cannot be reconstructed. The crash test's accepted loss (LostWithTornPage) comes from that gap, and its comment already says that closing it needs a journal.

I'll add a commit journal as its own component and hold it as a member, `journal_`, built on `fileSystem_`. The rule is simple: every write that can overwrite committed bytes goes through one helper, `WriteFileAt`. That helper asks the journal to save the old range and then writes. `WriteHeader` and `WriteRawPage` must use it, so no path skips the journal. The alternative is a write-ahead log of new pages. That would need readers to consult the log, which touches the whole page cache. An undo journal keeps reads unchanged and only adds cost at commit.

Recovery belongs at the moment someone takes the database lock, since that is when the holder may write. `LockDatabase` calls `RecoverCutCommit` when the file is writable and either it is multi-user or `lookForJournal_` is set. In a multi-user file another process can die mid-commit at any time, so every first lock looks. In a single-user file it only looks after opening, and after a rollback that itself failed. If recovery throws, the lock count and the lock byte must be undone before rethrowing. `OpenSteps` sets the flag from `!readOnly`. It also resets `rolledBackCutCommit_`, which I'll expose so callers and tests can tell that a cut commit was rolled back.

There are two edge cases. First, shrinking the file while a commit is active would destroy given-back pages that a rollback needs. `ResizeToPages` therefore records the smaller size in `deferredFileSize_` and leaves the truncation to the end of the commit. Second, creating a database with an old name could leave a stale journal behind. Creation removes it so the journal is never played into the new file. A file in state 1 with no journal still opens as needing repair, for files written by programs without a journal.

Tests must pin down the rollback. The disk page manager test becomes: make a second page write fail inside the commit, then expect error 10475 and expect the file byte-identical to before. That means counting the journal's writes when choosing `FailWriteNumber`. The SIGKILL test must now require no repair, no journal left behind, and cut commits that are wholly present or wholly absent. The accepted loss goes away. I'll also add a seed variable so kill points vary between runs.